Business error constants are split between the app and events layers, so HTTP mapping code, ad-delivery code and tests pull in two headers and mix namespaces. Wanted: every business error defined in one shared base-level place, so any layer can name it without depending on app or events.

Today Service::Deliver includes events/errors.h only to compare a caught base::BusinessError against events::ErrNotFound. It does this twice. The inner catch rethrows anything other than not-found and otherwise falls back to the other path (business() or deliver_ad(), depending on ads_first). The outer catch rethrows the stored sweep_error when the final failure is a not-found. The app layer reaching into events for a generic "not found" value is the coupling I want to remove. Other errors already sit in app/errors.h, which the HTTP layer has to include as well.

I'm moving all of these constants into base/business_errors.h under the base namespace, not re-exporting them from one of the existing headers. Base is the one layer everyone already depends on. In this file the job is the include swap and the two comparisons. The behaviour must stay identical: a not-found still triggers the fallback, and a second not-found still surfaces sweep_error. Callers elsewhere, such as the exchange code, the HTTP prefix check and the tests, need the same renaming. The HTTP mapping test should keep pinning each error's status, code and retry-after, both plain and wrapped, so nothing changes identity in the move.